The paced benchmark mode reports only the frame count, frames per second, the single longest gap between swapped frames and CPU time per frame. One outlier, such as a hiccup at startup, dominates the "longest gap" figure, and the report says nothing about how even frame pacing is overall. I want the paced summary line to also report the typical (median) gap and the 99th-percentile gap between frames, next to the longest gap. That way stutter can be judged from the whole distribution and not from a single worst frame.

Right now run_paced hooks frameSwapped and keeps two scalars besides `last`. It keeps `longest`, the running maximum of the nanosecond gap between consecutive swaps, and `frames`, a counter bumped on every swap. Only the maximum survives the run, so there is nothing left to compute a median or a percentile from. To report the distribution I need every gap. So I'll record each one, already converted to milliseconds as a double, in a vector. At the end I sort it and index it. The run lasts a fixed number of seconds at paced rates, so keeping every gap costs little memory. An approximate streaming quantile would be overkill here.

With the gaps stored, the separate counter is redundant. The frame count is the number of gaps plus one when at least one swap happened (`last >= 0`), and zero otherwise. That keeps the existing fps and CPU-per-frame math meaningful. The `std::max(frames, 1)` guard on the CPU figure still avoids dividing by zero. For the percentile I'll use a small lambda that takes a share in [0,1] and returns the element at index `share * (size - 1)`, truncated. This is nearest-rank without interpolation, which is fine for a diagnostic line. Share 1.0 lands exactly on the last element, so the longest gap comes from the same helper. An empty vector returns 0.0 and avoids indexing into nothing. That covers zero swaps and a single swap.

I need `<algorithm>` for std::sort and `<vector>` for the container. `std::max` was already used, so `<algorithm>` makes that dependency explicit as well. The printf format grows to carry the median, p99 and longest gap in that order. Anything that parses this "paced:" line probably needs a look. A check should confirm the median ≤ p99 ≤ longest ordering and that zero or one frame prints 0.0 gaps without crashing.